When the record setup points at a file that cannot be opened for writing, such as a path that is already a folder, the recording path should not start a run anyway. The user should get a clear message box beginning "Cannot record to" followed by the quoted path. The card must stay untouched: no start/stop signal goes out, the Record button still reads "Record...", and acquisition stays available. Without this, a bad target gives no usable feedback and may leave the tab half started.

The tab's record flow opens a setup dialog, takes the chosen path, and then starts the recording run and signals the card through startStopSignal. I need to make sure the output file is opened before anything is started. If the open fails, I show a warning whose text begins with "Cannot record to" and the path in quotes, and I return before recordingRun() starts and before startStopSignal is emitted. Doing the open first is better than letting the run fail later. A later failure would first touch the card and flip the buttons, and then all of that would have to be undone. It probably also means the writer now takes an already open file or reports open failure to the tab, which still needs a look in the recording code.

The test uses a folder with the file's name, because that fails to open on every platform, unlike permission tricks, which behave differently when the tests run as root or on Windows. Since the folder lives in a QTemporaryDir, the test cleans up after itself. The test drives the dialogs with ModalAnswerer. It answers the setup dialog, then presses OK on the error box. It waits until it has seen two modal boxes and checks that the second one's text starts with the expected message. Then it checks that the run is not running, that the signal spy counted zero, that the Record button label is unchanged, and that Acquire is still enabled.